Loading a saved gfxRTWideBVH takes longer than it should. The triangle blocks are walked twice, once for the lane floats and again for the index words, and every used lane is copied and checked one value at a time. Large scenes load their trees often, so this cost adds up. I want the load to write each block in a single pass and to handle full four-lane blocks quickly. The saved layout may change to allow this. Damaged input must still be refused with exactly the same reasons, and those reasons must name the right lane and block.

Today read_columns opens a RunCursor over the twelve-float lane records. For each block it copies every used lane's vertices and normal one scalar at a time, calls check_lane_floats on each lane, and clears the unused lanes. Then a second RunCursor goes over the index words, and the blocks are walked again to set block.index and call check_lane_index. The writer in stream() puts the columns in the same order: floats first, index words after them. Every block is touched twice, and the float copy is scalar in the innermost loop.

A single pass needs each lane's index word on hand when its floats arrive. So I am swapping the two columns in the format. The index words come right after the block used counts, and the lane floats follow them. The writer moves its indices RunSink ahead of the floats sink, and the header comment describing the layout changes to match. I also need somewhere to keep the index words while the floats stream in. The id table is read last, and by the comment it holds at least the kept count, so I read the words into arrays.ids first and let the final runs.read overwrite them. Whether check_kept really guarantees that kept never exceeds head.input needs a look before I rely on it. The other option is a separate allocation, and I would rather not add one.

With the layout swapped, RunCursor::next can hand out a whole block's records at once. I am extending it to take a count, and its refill now moves the unread tail to the front of the buffer before reading more. That keeps the records contiguous even across a piece boundary. A used count is at most 4 and PIECE is 256, so the limit holds. A full block then gets a fast path. Four lane records are loaded as rows, transposed four floats at a time with _MM_TRANSPOSE4_PS, and stored into the twelve rows of four lanes that begin at block.vertex. This relies on normal following vertex with no gap, and on the block being 16-byte aligned for _mm_store_ps. Both are worth confirming in TriangleBlock. Finiteness is checked with x - x == 0, which is false for infinities and NaN. The index words are checked against WIDE_INDEX_MASK and head.input.

The fast path only says yes or no. When it fails, or when the block has fewer than four lanes, I fall back to the lane-by-lane loop. That loop copies the lane, sets its index, and runs check_lane_floats and then check_lane_index. A failed full block is simply rewritten by this loop, which finds the first bad lane and reports its exact reason. Unused lanes are still cleared with wide_clear_lane. One detail changes: the first reported reason now follows lane order across both kinds of check. Before, every float was checked before any index word, so a stream with both kinds of damage may name a different problem first.

The tests' Columns helper must follow the new order, with indices before lane_floats and ids after the floats. The copy calls in the extra-block test need reordering to match. The file reader is also being changed in the same effort to fold its CRC into the chunked read. That is separate from this function.

A test should target a full block past the first, since earlier cases may only hit partial blocks or block 0. It should put an infinite coordinate in the block's third lane and expect "triangle 2 of block N is not finite". Separately, it should put an out-of-range index word in the fourth lane and expect the "names triangle input of input" reason. Both pin down that the fast path falls back correctly and reports the right lane.